The main window builds and changes nodes of the document tree directly with the tree's low-level helpers. It does this when the user creates, renames or deletes a folder or document. Because of that, it depends on how nodes are keyed, listed and placed. The window should work only through the store tree's own interface, and the tree should behave the same for the user as it does now.

Right now the store tree offers only part of what the window needs. It has addDocument for conflict copies, removeNode by path (which finds the node and deletes it unless it is the root), and rekeyBranch after a move. For the rest, the window's createItem and label-editing code probably calls TargetFolderNode, TreePath and the listing and naming helpers from the tree headers itself. I want those includes gone from the window. So the tree needs calls that cover each step.

For creation, a folder that still shows its placeholder has to be listed before the item is made on disk. Otherwise a later listing would either miss the item or show it twice. That is why preparing the folder is a separate call to make first. Adding the created node then returns any node that already exists at the path. It treats a trailing "/" as a folder and finds the parent from the path without that slash. It returns nullptr when the parent has no node. A rename sets the name and then rekeys the whole branch, just as rekeyBranch already does after a move. A node can also be removed by pointer, and the path overload just forwards to it, so the root stays protected. Small queries cover the rest: the tree path of a node, whether a node is a real item (not the root and not a keyless placeholder), and which folder receives a new item. Tests should cover these cases:
- creating an item in an unopened folder shows it exactly once;
- renaming a folder rekeys its children;
- the root cannot be removed.